Little-endian reading and writing is reimplemented in several places: the frames header and source, the event class, the sample event generator and the test helpers. Each copy can drift from the others. I want one shared implementation so every module decodes and encodes byte order identically.

The frames namespace currently declares Le16 and Le32 as constexpr readers and PutLe16 and PutLe32 as appenders onto a vector. Its only user I know of is the virtual panel, which builds DeviceInfo and LogInfo bodies and reads the selected block number. CT7KEvent has its own W, D and PutLE. The event generator has Put16 and Put32, and the test helpers have PutU16 and PutU32. Since the event code and the panel now both use the shared little-endian header, the frames copies are redundant. I delete the declarations here and the definitions in the source file, and the panel switches to the shared ReadLe16, AppendLe16 and AppendLe32.

I would rather delete than forward, because a thin wrapper would keep two names for one job. The rest of the codebase needs checking for remaining callers of fr::Le16, Le32, PutLe16, PutLe32 and the test PutU16 and PutU32, or it will not build. A test should confirm that the panel's DeviceInfo and LogInfo frames are byte-for-byte the same as before, including the order of the 32-bit clock bytes.